The bench code decides in several places whether a detection result "is" a given true marker, and each place does it differently. The judgement lookup takes the nearest result within 0.3 of a side of the true centre. The clip survey instead accepts any result within a fixed 10 px with the right id. A real-picture test measures from the true centroid directly. I want one shared matching rule that all of these use, so that survey counts and per-marker judgements agree regardless of marker size.

JudgementAt averages the four observedCorners into a centre and takes the side from corners 0 and 1. It then walks the detection's seenCount results, keeps the nearest one closer than 0.3 × side, and returns the judgement at that index. SurveyClips computes the same centre inline but compares against a fixed 10.0 px together with the id test (markers[i].id == clip.patterns[m] + 3). So one result can count as "found" in the survey while JudgementAt misses it, or the reverse, depending on marker size. A fixed pixel radius also doesn't scale with the 20 to 40 px markers the rules were tuned on.

I'll move the matcher into the bench helper source and declare it in the bench header as ResultAt(truth, markers, count). That header then needs marker_info.h, and the old declaration in the synth scene header probably goes away. JudgementAt keeps its semantics, because the judgement index is just the pointer offset from markers. In the survey I'll call ResultAt with a single marker and count 1, which turns the proximity check into "within 0.3 of a side". That is a deliberate change from 10 px: smaller markers get a tighter radius and larger ones a looser one. The id check stays, and it runs first so the cheaper test short-circuits.

The real-picture test should locate the detected result with ResultAt, assert that it isn't null, and use that result's position for JudgementNear instead of the true centroid. A test should pin down that a result just inside 0.3 × side matches and one just outside does not. It should also check that the nearest of several candidates wins, and that zero results give null.